Several test files each declare their own identical table-row struct for prompt-session cases (name, input, expected), their own PrintTo, and the same lambda to name parameterised tests. Share these once so the copies cannot drift apart.

Today each session test file defines its own Case struct with name, input and expected, mostly with its own PrintTo that prints only the name. Each also passes the same lambda to INSTANTIATE_TEST_SUITE_P, returning std::string(p.param.name). In this file the comment says expected is what follows the start-up lines. In another file it says the program's output with prompts removed. Every field and name is the same across the copies. The words session file probably has no PrintTo at all. I'll move one SessionCase struct, an inline PrintTo and a small CaseName functor into the shared session header, which already declares session(). The header also needs <ostream>.

I choose a functor with a templated operator() over a generic lambda in the header. It gives a named thing each INSTANTIATE call can construct as CaseName(). It also avoids defining a lambda object in a header that many translation units include. Keeping a local alias, using Case = SessionCase, means the cases tables and TEST_P bodies need no edits. PrintTo has to sit in the same namespace as SessionCase so gtest finds it by argument-dependent lookup, and the header version is inline so it can be included in several files. The suite names and case names must come out the same as before, so filtering by test name keeps working.